Titles scraped from the patent server's pages still carry HTML character references: "&amp;", "&lt;", "&#38;" and the like. When those titles go into the printed or HTML list, they show up literally or get escaped a second time. Separately, document keys, year text and serials are pasted straight into request addresses and list links, so a "#", "&", "/" or quote in them changes what is fetched or linked. Titles should read as the page meant them, and keys should reach the server exactly as given.

StripTitleTags today only removes "<B>", "</B>" and "</NOBR>" and returns the rest untouched. Any character reference left from the page therefore survives. WebListRow then runs the title through escapeHtmlText for the HTML list, which turns "&amp;" into "&amp;amp;". Decoding belongs in StripTitleTags, so that every caller gets plain text once and the HTML writer escapes it once. I'll write a small decoder and not pull in a document parser. I need exactly one pass, so "&amp;amp;" becomes "&amp;" rather than "&". Only a short list of named entities (amp, lt, gt, quot, apos, nbsp) is needed, plus decimal and hex numeric forms. Unknown names, and an "&" with no ";" close by (I cap the name at nine characters), stay literal. Numeric values of zero, above 0x10FFFF or in the surrogate range are rejected, and the "&" is kept as text. Code points past the BMP go through fromUcs4 so they come out as proper pairs.

For addresses I want one helper that percent-encodes everything except unreserved characters, built on QUrl::toPercentEncoding. The key in AbstractsFromNumbers' fetch address, the year and serial in BuildOutsideLinks, and the new document key in WebListRow all go through it. In WebListRow the encoded address still needs HTML escaping, with quotes as "&quot;", because it sits inside an attribute. BuildOutsideLinks now holds the year as an encoded copy and not as a reference to in.yearText. value(Y) should still parse a plain digit year the same, but that is worth a check.

Tests should pin down: "&amp;amp;" to "&amp;"; "&#x26;" and "&#38;" to "&"; "&bogus;" unchanged; "&#0;" and "&#xD800;" left as is; a lone "&" kept; and UrlPart turning "a#b&c/d" into percent-escapes while leaving letters, digits and "-._~" alone.